Polygon layers are filled with the odd-even rule. Where two outer rings of the same polygon overlap, the overlap is left unpainted, so these layers render differently from gdal_rasterize and from how shapefile polygons are meant to be read. Each outer ring should fill its whole area, overlaps included, and only true holes (inner rings) should stay open.

Today the renderer fills each polygon's rings together under the odd-even rule. The existing test PolygonsAreFilledOddEven pins exactly that: two clockwise rectangles at 0..60 and 40..100 leave white at x=50 and red at 20 and 80. That treats ring overlap as a hole, but shapefiles tell holes apart by winding. Outer rings are clockwise and inner rings counter-clockwise. An overlap of two outer rings should be filled, as gdal_rasterize fills it. A non-zero winding fill is the natural fit. Simply switching the fill rule is not enough if the data's holes don't actually wind the other way, though. The test helpers only build clockwise rings, and the twoSquares fixture uses a clockwise inner square as its hole, which only worked because of odd-even.

So the helpers need a counter-clockwise rectangle helper, rectangleHole, and twoSquares needs to use it for its inner ring. I'm renaming the test and adding a hole at 80..90 inside the second ring. It should check that the overlap at 50 and the plain area at 70 are red, the plain area at 20 is still red, and the hole at 85 is white. That pins "outer rings union, holes subtract". Other fixtures that nest clockwise rings to make holes probably need the same look.